Diagnostic messages across the app and platform code, including the image cache's failure to write a cached image to disk, are printed straight to stderr with fprintf. They should go through the project's shared logging facility as warnings. That way they are reported consistently and can be routed or filtered in one place.

Today RMImageCache::storeKeyWithDataToDisk calls files::writeFileAtomically and, when it returns false, prints "RMImageCache: could not write <path>" to stderr with a trailing newline. Other places do the same ad hoc fprintf: sound lookup, image decoding, the interface builder and controller registries, ViewController::loadView, LazyImageView and the web image downloader. None of that output passes through foundation's logging, so it cannot be leveled or redirected. I am switching each call to foundation::logWarning with the same printf-style format and arguments. I drop the trailing "\n" on the assumption that the logger ends the line itself; that still needs a check in Log.h.

In this file that means including platform/foundation/Log.h and replacing the one call. The message text and the path argument stay the same. Whether cstdio is still needed here depends on other uses in the file, so I leave it alone. A test could make writeFileAtomically fail, for example with an unwritable folder, and check that the warning is captured through the logger rather than written raw to stderr.